When a user account is deleted from the users table, or the whole users table is replaced by a base that no longer holds it, connections that already authenticated as that account stay open. Their orders keep being accepted and run as a user who no longer exists. The server should refuse orders from such a connection with a clear reason and cut it, with a journal entry. A connection whose own order deleted the account should still get its answer first, and only then be cut.

Today, TVmServeur::AutoriserOrdreRecu checks that a connection is authenticated and logged in before it checks the order class. Nothing checks that the account the connection proved still exists. SurChangementUtilisateurs does react to changes in the users table, but when a user is deleted, or the table changes wholesale, the connections bound to that user are not touched. So they keep acting for nobody. I will add two string resources, one as the refusal reason and one as the journal line for a cut connection naming the connection and the user, and register both in DeclarerChainesServeurControleur.

I plan to declare two members on TVmServeur. CompteDisparu tells whether an authenticated connection's user is missing. It covers only users of the users table, meaning GenreUtilisateur 0 and a non-zero IdentUtilisateur. An extended login has no account here, so it must never count as gone. The lookup is NumeroParIdent on the managed base's users table. CouperComptesDisparus cuts every such connection except one it is told to spare. I prefer to cut them when the change happens rather than only refusing at the next order, because an idle connection would otherwise hang on indefinitely.

There are edge cases. The connection whose order did the deletion must be spared, because cutting it would lose its reply. ConnexionAppelante supplies that connection, and it is probably cut later once its order is answered. That later part still needs checking. Cutting one connection may drop the peers its relay carried. So I collect the idents first, then reread each client before cutting it. The call fires on GM_Suppression or on AIdent 0 for the users table only. Tests should cover a refused order after deletion, the cut with its journal line, and the caller being spared.